Error boxes say only what went wrong and never the cause. When a file fails, the file name or the system's reason is already handed to the report, but it is dropped before it reaches the box. Users should see that detail in the box, shown word for word even when the file name looks like markup, so they know which file failed and why.

Today ShowMessageBox takes text, caption and flags and builds a QMessageBox with an Ok button. ReportError already receives a detail string, but it ignores it, so the service never gets it. The service type now carries a fourth std::string_view argument, and the Qt implementation has to take it and show it. I put it in the informative text rather than joining it onto the main text, so the message from the table keeps its own line and the cause sits under it.

The detail is probably a file name or a system message in the local encoding, so I convert it with fromLocal8Bit and pass the size explicitly, since a string_view need not end in a null. QMessageBox guesses the format of its labels, and a name that contains tags could be read as rich text. I find the informative label by its Qt object name, qt_msgbox_informativelabel, and force Qt::PlainText on it. An empty detail leaves the box as it is now. A test should check that a detail with angle brackets appears literally and that an empty detail adds no informative text.